The test sandbox that runs a program under controlled conditions cannot yet reproduce a few situations worth testing. A test cannot make one particular system call fail with a chosen error while everything else works. It cannot give the program a specific list of supplementary groups. When the harness already runs as root, it cannot insist on a user namespace either. This matters because the program's error paths and its group- and namespace-dependent behaviour go untested. The sandbox should offer these as setup options. Any failure to apply them should be reported as a distinct, clearly described setup step.

Today the child runs a fixed sequence of setup steps before exec. It enters a mount namespace, mounts a private firmware directory, lays out the tables, sets up the streams, switches user, sets limits, and then executes the program. Each failure is reported through `fail` with a `SetupStep`, and `setup_step_text` gives each step a human phrase. In `enter_mount_namespace`, a process with effective uid 0 that can `unshare(CLONE_NEWNS)` stops there and never enters a user namespace. Any other process falls through to `CLONE_NEWUSER | CLONE_NEWNS` and writes its maps.

The plan structure is gaining three things. The first is `own_user_namespace`, which forces the user-namespace path. The second is `refused_call` and `refused_error`, with -1 meaning no call is refused. The third is `groups` and `group_count`, where nullptr means the groups are left alone. For the namespace, the change is just an extra guard, `!plan.own_user_namespace`, before the root shortcut. With the flag set, even root goes through the same unshare-and-map path an unprivileged user takes.

For refusing a call, I want a seccomp filter rather than anything in the program under test. A classic BPF program is enough. It loads the `arch` field of `seccomp_data` and allows everything if the architecture does not match. It then loads `nr` and compares it to the refused number. On a match it returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`; otherwise it allows the call. The architecture check is there because system call numbers differ across ABIs, so a call from a different architecture must never be matched by number. I set `FILTERED_ARCHITECTURE` for x86_64, aarch64 and i386. Elsewhere it is 0, and asking for a refusal then fails the setup with ENOSYS instead of installing a filter that might match the wrong call.

Ordering matters. I install the filter before `switch_user`, while the child still holds CAP_SYS_ADMIN in its namespace. That way `PR_SET_SECCOMP` is allowed without no_new_privs, and a file capability on the program still takes effect at exec. Setting groups also has to come before the user switch, since `setgroups` needs privilege. I put it ahead of the filter so that a refused `setgroups` cannot break our own setup. One edge case probably needs a look: a user-namespace child that wrote "deny" to `/proc/self/setgroups` will get EPERM from `setgroups`. That is probably why a test would combine groups with a root-only path rather than with `own_user_namespace`. In any case it surfaces as the new `SetGroups` step, not silently.

Beyond this file, `SetupStep` gains `SetGroups` and `RefuseSystemCall` in the order they run, and `setup_step_text` gets a phrase for each. I need `<cstddef>` for `offsetof` and the linux audit, filter and seccomp headers. I should check that `prctl` and `std::uint32_t` are already reachable through existing includes. The stream helpers elsewhere are gaining path-only and regular-file streams too, which is separate from this work.

Tests should pin down the following. A refused call returns exactly the chosen errno while other calls still succeed. The refusal is skipped when `refused_call` is -1. On an unknown architecture, the failure is reported as `RefuseSystemCall` with ENOSYS. The program sees the requested supplementary groups, and a rejected `setgroups` is reported as `SetGroups`. A root harness with `own_user_namespace` set ends up inside a fresh user namespace with the given maps. Finally, the two new step texts read as written.